The cloud section's local tab keeps its own copy of the state every list section needs: the ticked copies, the scanning and scanned-once flags, the live counters, the freed figure and the progress polling. The junk section and the others carry their own copies too, so they drift apart. On top of that, the local Yandex.Disk folder is measured only after the cloud scan has already published its folders. While that measuring runs, the scanning scene stops counting, and a stop cannot reach it. The cloud tab should behave like the other sections. It should scan and measure in one run that counts and stops as a whole.

Today CloudModel is a bare QObject that holds drives_, selected_, scanning_, scannedOnce_, freed_, files_, bytes_, a shared ScanProgress and a ProgressPoller. It emits its own drivesChanged, selectedChanged, sceneChanged and progressChanged signals. Its scan() runs the Scan function through startScan and publishes the drives as soon as they arrive. Only then does it start measure_ on QtConcurrent with just the home path. A recorded progress pointer guards the late result so that a newer scan wins. Because the measuring gets no ScanProgress, the counters freeze during it and a cancel cannot stop it. There is also a window where drives are shown but yandexLocal is still stale. The selection and size logic (setSelected, setTicked, selectedSize) is the same code the cleanup model keeps for itself.

I want CloudModel to derive from the shared SelectableResults<CloudDrive> base, built on ResultModel, which CleanupModel is moving to as well. That base already owns the ticks, the scanning, scannedOnce and busy state, the counters, the freed figure, the problem lines and a generation number that keeps an older search or move from overwriting a newer one. The cloud model then keeps only yandexLocal_ and its Scan and Measure hooks, and drives() becomes a view of items(). I could patch the existing two-stage scan to pass progress into the measuring step, but that would leave a second copy of the guard logic and still publish twice. Folding both into one search<Found> call that returns a pair is simpler. If p is cancelled after the scan, measure is skipped. A stop or a newer run drops both results together, and the scene counts the Yandex.Disk files as they are measured.

This means Measure has to take a ScanProgress&, and YandexDiskLocal::info needs a matching overload that counts and honours cancellation. Eviction does not go through moveToTrash. Instead I set a move function that calls CloudCopies::evict with ActionLog::shared() on the main thread and answers with the moved count and the problem lines. The section's own signals go away, so the cloud view's connections probably need a look and should move to the base's signals. The hand-written destructor goes away too, assuming the base cancels the running search.

Tests should inject a fake Scan and Measure. They should check that measure receives the same progress record and that its counts show up in files() and bytes(). They should check that cancelling during the scan leaves yandexLocal untouched and skips measure, and that a second scan started mid-run is the only one published. Finally, they should check that drives() and selectedSize() reflect the ticked local copies.